When one of the inverse trigonometric routines refuses an argument, for example asin or acos of a value with magnitude above 1, the resulting error does not say which entry point was called. Errors from asin_sgl, acos_dbl, asindeg_sgl and the others should identify the exported routine by name. This matters when many routines run in a batch and a single failure has to be traced back to its call.

Today each exported function, such as asin_sgl or acosdeg_dbl, forwards straight to a templated helper (arcsin, arccos, arcsindeg, arccosdeg). The square root deep inside the helper raises the fault, so the fault carries no record of which public entry was used. I plan to wrap each body in named_routine from routine.hpp and pass __func__, with a lambda capturing x by reference and returning the helper's result. I expect named_routine to tag any fault thrown inside it with that name. The same wrapping is going into the hyperbolic, degree-trig, atan2, remainder, roundxy and clog routines, so the arc-trig file should match them.

I am choosing a wrapper at the public boundary over threading a name or site parameter through the helpers. The helpers are shared templates, and the name belongs to the exported symbol, not to the arithmetic. Using __func__ keeps the name from drifting away from the symbol. The returned values must stay bit-identical, including the stored right angle, 0 and pi at x = 1 and -1. The wrapper should only add context to faults. A test should check that asin_dbl(2) and acosdeg_sgl(-1.5) fail naming exactly those routines, and that in-range results, including the endpoints, do not change. I still need to check that named_routine rethrows the original fault kind.